The daily user page talks to the server directly: it builds the profile request, the cover-upload form and the user's post-list request itself, and decides on its own what counts as a refused or malformed answer. The post detail, news article and like/delete screens repeat the same pattern. Endpoints, upload format and reply checks should be defined once, shared by all these screens, so they stay consistent. The user page must keep behaving exactly as today: a refused or unreadable profile leaves the page untouched, a network failure shows the failure state, and a failed upload reports "change failed".

Today this file does three kinds of server work itself. `loadDailyUserinfo` calls `HTTPManager::manager(this)->GET` on `URLUserUserinfo` with an `id` field. It drops the reply silently when `isSuccess()` is false or when `data()` is not a map, and only builds an `LMRDailyUserinfoModel` from the map when both checks pass. Only a transport failure reaches the failure branch, which calls `failure`, sets `m_userStatus` to 3 and shows the footer. `uploadThumb` builds a multipart body with an "upfile" part named "img.jpg" as image/jpeg, posts it with `tPOST` to `URLUserUploadThumb`, and stores `coerce::toString(reply.data())` as the new cover. `loadPage` fills a `ListPaging::Request` by hand with `URLDailyUser` and the `id`. The file also defines the model's `fields()` record table.

The same GET, check, then build-a-model sequence appears in the post detail view and the news article screen. The like and delete calls in the detail header are written out too, and the delete call switches the client into raw response mode. That is a lot of duplicated knowledge of URLs, parameter names and reply shapes. I want one daily request module that owns the endpoints and turns replies into either a record or a typed error. Its error carries a kind: refused, with the server's message; damaged, when the data is not a map; or no answer, wrapping the `HTTPError`. The screens then handle only records and errors.

The main risk is behaviour drift on this page. Before, refusal and bad data fell through without touching the UI. After, every problem reaches the failure callback. So in `loadDailyUserinfo` I return early unless `error.kind` is `NoAnswer`, alongside the existing stale-load check on `m_loads`. The detail view needs the same filter. The success path keeps the same order: store the model, set status 2, `loadPage(false)`, `reloadData()`, then `success`.

For the upload, any error now means `kChangeFailed`, which matches the old refused and transport branches. The success callback receives the cover URL as a string. The module has to perform the same string coercion of `data` that this file did, and I need to confirm it does. The `QPointer` guard, the cancelled image load and the local JPEG preview stay as they are. I considered exposing a generic "post multipart" helper and keeping the form here. But the "upfile"/"img.jpg" shape is exactly the server detail that belongs in one place, so the module takes the raw JPEG bytes.

`fields()` leaves this file. Whoever constructs the model from a map, which is now the request module, must link against a definition, so I need to check that the table ends up next to the model's declaration. The `HTTPManager` include goes away and the request module header comes in. I should check whether `Coerce` is still used elsewhere in this file before dropping it. The other screens move over in the same way.

Tests should pin down these cases. A refused profile and a non-map profile each leave `m_userStatus` at 1 without calling `failure`. A transport error calls `failure` and sets status 3. A reply for an outdated `m_loads` value is ignored. A successful upload writes the returned string into `coverImage`, and a refused upload reports `kChangeFailed`. `userPostsPage(uid)` should hit the same URL with the same `id` field as before.